Command failures in the CLI end in two different ways. Some commands end at once. Others report the failure and return a status for main to pass on. Having two paths invites drift, and a command that forgets to return after failing could go on running. Every command-level failure should end the process the same way: one "✗" line on stderr, pending stdout flushed, exit status 1.

Today `cmdSay` and `cmdReport` check their arguments with `return fail(...)`. That prints the ✗ line and hands 1 back to main, which returns it without calling `finishOutput`. `failf` writes the same line through the shared `writeFailure`, then flushes stdout and exits with 1. So the message and status match, but there are two routes and each call site has to remember its `return`. I'll drop `fail`, fold the write into `failf`, and turn every caller into a plain `failf(...)` statement. That covers usage errors, empty text, and config save errors in say, report, find, add, config, register, login and logout. Since `failf` never returns, the missing `return` is harmless.

The check in `cmdReport` still runs before anything is read from stdin, because `failf` exits on the spot. main's comment needs rewording: a nonzero status now probably comes only from the agent mode, which supplies its own. The death test keeps only the `failf` case, which exits with code 1 and writes exactly "✗ bad 3\n". The `fail` case goes away along with the function.